When `zrb set` is given a new description, it writes the typed text into the model file exactly as received. Terminals send UTF-8, but the editor reads model files as Windows-1252. So an accented letter or a euro sign shows up in the editor as two or three garbage characters.

The description should be taken as UTF-8 and stored in Windows-1252. Text that is not valid UTF-8, and characters that Windows-1252 has no byte for, should be refused with a message naming the offending byte or character. The file must not be silently corrupted.

The Cp1252 module already converts Windows-1252 bytes to UTF-8 for display, and it has a per-character mapping `UnicodeToCp1252`. Nothing goes the other way yet, from UTF-8 to Windows-1252. The validator for a `set` description therefore checks only the line breaks and the length on the raw UTF-8 bytes. It has to convert the text first, and then measure the converted bytes against `LineReader::kMaxPiece`, because that is what ends up in the file.

I'll add a strict single-character decoder, `DecodeUtf8`, that returns the code point and its length. It returns a zero length for anything malformed. That covers an out-of-range lead byte (0x80–0xC1 or above 0xF4), a truncated sequence, a bad continuation byte, an overlong form (checked against the minimum code point for each length), a surrogate, and anything above U+10FFFF. On top of it, `Utf8ToCp1252` walks the text and maps each code point. On failure it hands back the refused piece: the whole sequence if it decoded, or one byte if it did not.

Keeping the decoder separate and public pays off in the validator. It can decode the refused piece again to tell "not UTF-8 (the byte 0x..)" apart from "holds U+XXXX, which 1252 cannot hold". Whether U+0080–U+009F and the five undefined 1252 slots are refused depends on `UnicodeToCp1252`, which I still need to look at.

Tests should cover ASCII passthrough, é and € converting to single bytes, an overlong C0 80, a lone continuation byte, a truncated E2 82, ED A0 80, F4 90 80 80, an emoji being refused with its full four bytes, and the empty string.